The pipeline benchmark still builds an option record by hand and calls the old `run` entry point, so it no longer matches how the program is driven now. It should exercise the real command-line path, passing the truncation through arguments, so its measurements stay meaningful as the driver changes.

Right now BM_pipeline writes an example input, opens /dev/null as sink, and builds a `run_output` holding the sink twice plus an out.wav path. It then fills an `option_record`, setting `o_trunc` from `state.range(0)`, and times `run(options, input, nullptr, io)`. Elsewhere the driver now has `run_options` (plain field names such as `trunc` and `verbose`) and a `run_io` carrying `err`. So the benchmark's types and call are out of date.

I prefer to benchmark through `partigen_main` with an argv, the way the fuzz harness's `arguments` helper builds a command line, rather than move to `run_options` and whatever internal entry point exists now. That covers option parsing too, and it ties the benchmark to the command-line interface instead of an internal struct. The truncation becomes "-t" followed by the range value. I pass only the program name, that flag and the input path, so argc is 3 and no ka1 file is named. `io` can be const, but I should check that `partigen_main` takes a const argv array and a `run_io`. The cleanup of the sink and temp directory stays as it is. Whether the benchmark still runs should be checked by building and running it.